When the run's thread is waiting for the next step its round needs, it watches for only a short time and then goes to sleep. A single step often takes longer than that watch, for example reading a folder's metadata for 64 entries can take a few hundred microseconds. So the round's thread keeps falling into a real sleep, and the worker that finishes the step has to pay a system call to wake it. I want the round's wait to cover a typical step, so it rarely sleeps and the wake-up cost goes away.

Today `watch` spins for a fixed WATCH_FOR of 50 microseconds. It calls cpu_relax between checks of `over()`, and if the condition has not turned true by the deadline it returns false. Both callers fall back to an atomic wait after that. One caller is the worker loop in `StepQueue::Shared`, which watches for `closing` or `has_work()`. The other is `take_front`. Once every folder is handed out and `step_one()` finds nothing left, it watches for the slot's state to become `done`, then calls `slot.state.wait`. In `take_front` the thing being waited on is one in-flight step, and that step usually runs longer than 50 microseconds. So the round's thread nearly always sleeps, and whoever finishes the step pays for a wake-up.

The two waits have different needs, so I'm making the period a parameter of `watch` rather than raising WATCH_FOR. The worker's idle watch should stay short. An idle worker spinning for hundreds of microseconds just burns a core while it waits for work that may not come. The round's wait, by contrast, is for work already known to be running. I'll add a second constant of 300 microseconds for `take_front` and pass WATCH_FOR explicitly at the worker call site. This changes nothing about how the loop behaves: the watch still only pauses and never yields, and it still falls through to `wait` when the period runs out. A step that lasts longer still ends with a real sleep and a wake-up, as it does now.

Any other caller of `watch` needs the new argument, so I should check the project for other uses. A test should check that `watch` returns true when the condition becomes true within the given period and false after the period passes. It should also check that `take_front` still returns every scan when a step outlasts the round's watch and the thread has to actually sleep.